The show-one test for the picture windows is slow because every fade step sleeps 5 ms in real time. The test could also leave the process-wide show-one timer running for the tests that come after it. The actions have also moved off the window onto its command object, so the test and the caption-editor helper no longer compile against the window's interface. The test should run without pausing between fade steps, put the shared timer and the delay back as it found them, and reach the actions through the window's commands.

Right now the show-one test triggers aShowOne on the second of three windows and then calls EnumTimerTimer several times. Each call fades a window through FadeStepwise, and each opacity step used to sleep 5 ms before processing events. With a MaxBlendValue of 120 that is a lot of sleeping per fade. The delay now lives in a file-local variable, and SetShowOneStepDelay swaps it and returns the old value. That lets a test set it to zero and then restore it. A zero delay skips the msleep entirely but still calls processEvents. The fade logic the test checks is the same either way.

I'm making a fixture derived from PictureWindows rather than setting the delay inside the test body. That way every show-one test gets the zero delay, and the restore happens in TearDown even if an assertion fails partway through. ShowOneTimer is a static owned by the application object, so it outlives each test. If a test ends with show-one still on, the timer stays enabled, which is why TearDown disables it. The test does turn the mode off at the end. But a failure before that point would otherwise leak a running timer into the tests that follow. I restore the delay in TearDown from the value SetUp saved, rather than hard-coding 5, so this fixture never has to know the production value.

The actions are now reached through Commands() instead of being members of TForm1. So the test's triggers and the CaptionEditor's aEditLabel trigger go through w->Commands(). The test should still pin down the same behaviour as before. Triggering the action enables the timer, and only the first window stays visible. Each tick shows the next window in turn, and with none visible the first comes next. Triggering again disables the timer and leaves every window visible and fully opaque at the blend maximum.